LineSend keeps its per-relay outcomes in a Qt container while the per-relay sequences beside it already use a standard vector. The outcomes should live in a standard vector too, and every caller must keep building cleanly with strict conversion and range-loop warnings on.

LineSend stores one Outcome per relay in a QVector, indexed by the int that relayFinished carries. Once outcomes() returns a const std::vector<Outcome>&, every indexed access with an int becomes a signed-to-unsigned conversion. In onRelaySent I turn the index into size_t explicitly rather than change the signal's int, because the same int also feeds m_progress->setValue(index + 1) and other callers probably rely on it. LineCommand's relay printer and LineSend::onFinished need the same update, and the tests that bind outcomes() to a const reference need that reference retyped as std::vector. The index comes from m_next, which starts at 0, so it should never be negative.

While I am in planLine, I also change the loop over interimState(switchOffs).switchedOff. It walks a member of a temporary, which analysers flag and which may cause a needless detach if switchedOff is a Qt container. I bind the result to a named const local and loop over that. Tests should still check the count, order and completeness of outcomes after a send.